Today the renamer only works out new names from the job list. Users cannot set new names by hand for the files in the folder they are looking at. They also cannot edit those names as text, import them from a list, or export the rename plan. They want to do all of this, and they want Go to carry out those hand-given names.

The main window header forward-declares the list, preview and panel classes and holds a NewNamePreview for the New name column. It has nothing for names typed by the user. Go stops with "nothing to do" when the session's jobs are empty. I'll add a ManualNamesEditor member with a manualNames() getter so tests can reach it. It gets built next to the preview, since it needs the file list view, the preview, the dialogs and a way to get the run log lazily. I'm adding a private addManualNamesMenu() that puts "Edit New Names as Text...", "Import New Names..." and "Export Plan..." into the File menu before the Send To separator. I'm keeping that out of the .ui so the editor owns its slots.

Hand-given names belong to one folder. When the tree's path changes, the editor asks whether to drop them. If the user keeps them, the tree goes back to the old folder. In go(), a run with hand-given names but no jobs must still go ahead, and the names have to be captured for the worker. After a real run, not a simulation, the names get cleared because they referred to the old file names. Tests should check that the menu items exist under their object names, that Go runs with only manual names, that the names survive a simulated run, and that they are cleared after a real one.